A render window can only be linked to another render window, so pan and zoom can follow only a sibling window. Viewers that host several render windows need to point a window at themselves, as its owner, so that commands from other senders reach the viewer. The window also needs to carry some per-window layout state that viewers write: whether it is maximized or has stepped aside for another window, the position and size to restore, and the zoom ratio last shown. Until then, viewers cannot maximize, restore or track zoom per window.

At present `isRenderWindow` holds `linkedWindow` as an `isRenderWindow*`. Its setter and getter use that same type, and the doc comment calls it the window whose pan and zoom follow this one's, not retained. A viewer is not a render window, so it cannot be stored there, even though the viewer is the natural target for commands coming from other senders. I'll widen the field, the virtual `setLinkedWindow` and `getLinkedWindow` to `cocos2d::Node*`. That allows any node, whether another window or the owning viewer. It stays non-owning, like before.

I could add a second, separate owner pointer. But a window either follows a sibling or reports to its viewer, and two fields could disagree. So I'll keep one field and give viewers the names `setOwnerWindow`/`getOwnerWindow`. The setter routes through the virtual `setLinkedWindow`, so subclass overrides still run. The widening does cost something. Every existing caller that used `getLinkedWindow()` as an `isRenderWindow*` to forward pan or zoom now gets a `Node*`. Those callers probably need a `dynamic_cast`, with a branch for the viewer case. Overrides of `setLinkedWindow` in subclasses must change their signature too, or they quietly stop overriding. I need to grep for both.

The layout state goes in as plain public fields that viewers write: `maximized`, `savedPosition`, `savedSize`, and `zoomRatio`, which defaults to 1.0f. I'm not adding accessors, because these are bookkeeping owned by the viewer. A test should pin down a few things. Setting an owner shows up through both getters. Setting a sibling window still makes pan and zoom follow it. Maximize then restore puts the window back at its saved position and size.